The timing harness for the main window measures several menu commands on a large catalogue, but it does not cover saving. Saving a big catalogue under a new name through Save As is slow and is now meant to keep the interface responsive. The harness should also time a full Save As and report how long it takes, how the event loop fared while it ran, and how large the saved file is.

The harness builds the main window with a stub dialogue provider. Today its enregistrerFichier returns an empty string, so any save request is a cancelled Save As and nothing is written. The harness already loops over commands. For each one it starts the watcher, restarts the timer and prints the command name, the duration and the value that veille.arreter() returns. I want the same measurement for Save As. To get it, the stub needs a configurable answer, a public enregistrement string, and it returns that instead of nothing. The other stub methods stay as they are.

I run the save once, after the command loop and before the first source is removed, while the catalogue is still at full size. I point the answer at copie.ctn inside the temporary parameters directory. I trigger mnuEnregSous and call processEvents. Then I print "enregistrement", the milliseconds, the watcher value and the file size from QFileInfo, which needs a new include. The size is a rough check that a whole catalogue was written and not an empty or cancelled save. The Cancel-and-busy behaviour is checked in the unit test enregistrementSansGel; here I only measure.